Two small tidy-ups in the draw_image tests. In the scaling test, the predicate has a stray space before a semicolon. The test for records without pixels passes an empty rectangle to canvas.expect, and a reader cannot tell why. That check should say what it actually asserts.

There are two cosmetic problems in the draw_image tests. In ScalesTheWholePictureUpAndDown, the lambda that compares against quadrant_colour ends with a space before its semicolon. I remove the space. Behaviour does not change, because the expression still maps destination x through (x - 10) / 2 and y through y - 20. In RecordsWithoutPixelsDrawNothing, the last check calls canvas.expect with RECT{0, 0, 0, 0} and a predicate that always returns false. If you don't know how expect works, that looks like a check that can never pass.

I add a one-line comment saying that the rectangle is empty and that every canvas pixel must still be white. That is my reading of expect: pixels outside the given rectangle are probably checked against the white background. I should confirm this in the helper before I write the comment, so it doesn't overstate what the test does. Rewriting the check more explicitly would also work, but it would change test logic for something that only needs explaining. No other changes or new tests are needed.